Borders around text layers (TEXTOUT, PRINT and TEXTOBJECT) do not follow the glyphs. Small borders should hug the letters the way text edges do, softly for anti-aliased text and hard for masked text, so a bordered text layer looks like outlined text rather than a box.

The header I'm editing declares the text library's helpers for layers, such as text_place and text_move_cursor. Today the layers' drawn_border service for a text kind probably goes through the default path or the next service. A text object was not treated as a drawn kind in build_drawn_border. I'll declare one entry point that takes the layer, its state, a colour and a size. It returns a LayerImage of (w + 2·size + 1) × (h + 2·size + 1) pixels and sets *at to size, size plus the image's size. Because the header only needs pointers, I forward-declare qmLayer, qmLayerState, LayerImage and Rect rather than pulling in the layers header.

The renderer grows the layer's coverage the same way text edges grow: text_coverage_spread for an alpha plane and text_mask_dilate for a mask. I'm reusing the edge code instead of adding another outline routine. Sizes of 8 or more, and non-text kinds, still go to the next service. The edge cases are an image with no mask and no alpha, or an empty part, which give ERR_UNSUPPORTEDFEAT, plus oversized images and failed allocations, which give ERR_MEM. build_drawn_border has to admit OBJ_TEXTOBJECT. A test should pin down the output dimensions and offset, soft versus hard output, and the fallback at size 8.